Reading joystick commands does extra work for every sample of every command, even when the user's axis setting changes nothing about the reading. The travel type lives in the joystick detection header, yet command reading needs it too. Reading should be lean, with both concerns defined alongside the axis settings.

Today each quantity's read goes through a per-read object built by `Reading_Of`. That object clamps the axis index and works out the travel. Its `Position` then tests inline whether the setting is uncalibrated, not inverted and has no dead zone, and if so returns the raw reading. I want that "nothing done to the reading" test to be a named predicate on `AxisSetting`. The sampling path can check it before doing any float work, and other code can ask the same question without repeating the three conditions. It reads exactly as the old condition did: not `Calibrated()` (so `TravelMax` not above `TravelMin`), not `Inverted`, and `DeadZone <= 0`, which means a negative dead zone still counts as none.

The reader now returns `AxisTravel` directly from the setting and config, so the struct belongs next to `AxisSetting`. It comes out of the `JoystickWatch` header, which probably now needs to include this header instead. The members keep their zero defaults. A test should pin down the predicate. A default setting is plain. Inverting it, giving it a positive dead zone, or calibrating it with `TravelMax` above `TravelMin` each makes it not plain. A negative dead zone, or a travel whose max is not above its min, keeps it plain.